The Qt terminal window takes keystrokes and nothing else. Text cannot be selected with the mouse, so it cannot be copied out, and nothing can be pasted into the serial line. The mouse wheel does not scroll the history. Turning the wheel over the command bar silently changes the speed or port combo box. Users expect the usual X-terminal habits: drag, double-click and triple-click to select; Ctrl+Shift+C and Ctrl+Shift+V; Shift+Insert and the middle button for the primary selection; and a right-click menu. Plain Ctrl+C and Ctrl+V must still go down the line. It would also help if the port list showed which device each COM entry currently maps to, since USB adapters come and go.

Right now TerminalView only turns key presses into WM_KEYDOWN/WM_CHAR through TranslateKey. Resizes become a posted message, and paintEvent copies canvas pixels to the screen. There is no mouse, wheel or context-menu handling. The combo box keeps QComboBox's default wheel behaviour, which steps through its entries, so a user who scrolls over the bar can change the baud rate or port by accident.

For the clipboard keys, I want to intercept before TranslateKey runs. Only Ctrl+Shift+C, Ctrl+Shift+V and Shift+Insert should be taken, with the modifier set compared exactly, so Ctrl+C and Ctrl+V still type 0x03 and 0x16. That classification belongs beside TranslateKey, where it can be unit tested without widgets. The same goes for converting pasted text into typed units: CR LF, a lone LF and a lone CR each become one CR, as Enter types. Pasting then posts one WM_CHAR per unit through platform::PostInput, followed by InputPosted, exactly as typed keys arrive. I prefer that over handing the core a string directly, because the program's loop already decides what it can send, and keeping the path identical avoids a second entry point.

The selection itself has to know where text sits, and the canvas is only pixels. Band already receives each rect, font and string as it draws, so feeding those rows into a selection object gives hit testing and text extraction. The highlight must not touch the canvas, or the program's own drawing would carry it. Instead, after blitting I fill the highlighted region with a Multiply composition of a light blue, so white becomes blue and black stays black. Because a paint can move text, I compare the previous highlight region with the new one and schedule an update for any stale part outside the current paint region.

On the mouse: a left press starts a unit selection, or extends it with Shift held. A double-click selects a word, and a third press within the double-click interval and start-drag distance selects the whole row. I track this myself because Qt reports no triple-click. The middle button pastes the primary selection. On platforms without one, such as offscreen, I keep the last selection locally so Shift+Insert still works. Releasing the left button sets the primary selection only when something is selected. The context menu uses popup rather than exec, because a nested event loop would stall the program's loop and the line with it. Scrolling or resizing ends the selection, since the rows move underneath it. SyncScrollBar is where the program reports both, so EndSelection goes there.

The wheel becomes SB_LINEUP/SB_LINEDOWN calls through platform::ScrollAction. A small accumulator gathers fractional angles or pixel deltas into whole lines, using the row height from the selection or the font height as a fallback. It drops the remainder when the direction reverses and clamps the lines-per-notch setting against overflow. The combo box ignores wheel events so they reach the view. For the port tooltips, showPopup parses "COMn:" entries and asks DescribePort at that moment, because adapters can be plugged in while the program runs.

Tests should pin down ClipboardKeyOf, including that Ctrl+C and Ctrl+Alt+Shift+C are not taken. They should cover TypedFromPaste's line-end folding and WheelSteps' accumulation, its reset on reversal and its clamping. Through the view, they should check that a drag yields SelectedText, that pasting posts WM_CHAR units, and that PrimaryText falls back offscreen.